The notification banner in the desktop window host is timed off the real system clock. Tests that advance simulated time cannot see it expire, so there is no way to check that a fired notification shows for four seconds and then disappears. The banner's lifetime should follow the app's own clock so this can be tested deterministically.

Right now the window host has a local helper, realNow(), that reads std::chrono::steady_clock. It is used twice: when the LocalNotifications presenter sets bannerUntil to now plus 4, and in serveOnce to decide whether the banner is still visible. Everything else in the app probably goes through RunLoop::main() for time. The test fixture's advance() likely moves that run loop clock forward rather than the wall clock, so the banner ignores it. The fix is to read RunLoop::main().now() in both places, delete realNow(), and drop the <chrono> include. Switching just one of the two reads would not work, because the deadline and the check must share one clock. I'm assuming RunLoop::main().now() returns seconds as a double, like realNow() did. That still needs a quick check.

The test should present a notification and confirm that serveOnce draws exactly one new frame. After advancing 3.9 seconds, no redraw should happen. After another 0.2 seconds, one more frame should be drawn when the banner goes away, and after that nothing further. The check is a strict less-than against bannerUntil, so the 4-second boundary falls between those two steps. The test should also clear delivered notifications afterwards.